When `run` is used interactively, the CLI shows nothing while a long transfer is in progress, so a slow or large backup looks hung. On a terminal it should show a live progress line with percentage and transfer rate. The line must go to stderr only and be cleared when the run ends, so stdout keeps carrying just the clean tab-separated result rows that scripts parse.

Today `run` prints its result rows to stdout, and the existing test checks rows like a tab-separated path, size and "Success". It gives no sign of progress during a transfer. I want a progress display that appears only when stderr is a terminal, probably checked with isatty on the stderr descriptor, so piped or logged runs get no control codes. Each update starts with a carriage return and the erase-line sequence, then shows the percentage and a rate in B, KB or MB per second. At the end the line is cleared with the same sequence, so the shell prompt or the next output starts on a clean line. Writing to stderr and not stdout keeps redirected stdout clean even when the user is at a terminal.

For the test I use `script -qec` to give the CLI a pseudo-terminal, with stdout redirected to a file. What comes back through the terminal is then stderr alone. The FTP server is slowed to 256 KB/s against a 512 KB file, so the run lasts long enough for at least one update. The test checks for the progress pattern, checks that the terminal output ends with the clear sequence, checks that the stdout file holds no escape byte, and checks that stdout still has the `/half.bin` row with 512.0 KB and Success.